The device-loss tests carry a case that re-checks Reset with changed present parameters and an invalid swap effect. The test suite is being trimmed to fewer, denser cases that are cheaper to maintain and run, so this overlapping case should go.

The DeviceLoss fixture has a test, ResetAppliesNewPresentParameters. It resizes the back buffer to 100 by 50 and expects Reset to succeed, the stored width to read 100 and the viewport height to read 50. It then sets an out-of-range swap effect and expects D3DERR_INVALIDCALL, with TestCooperativeLevel reporting D3DERR_DEVICENOTRESET afterwards. Alongside this I am folding the shared fixtures and merging related cases in the other test files. This case looks like a standalone duplicate of Reset behaviour, so I am dropping it rather than merging it into ResetWaitsForBackBufferAndRenderTargetReferences.

Before I delete it, I still need to confirm that another test covers a failed Reset leaving the device in the not-reset state, and the viewport being resized. If nothing does, that coverage is lost, and it should go into a merged case instead. Nothing else in this file depends on the test, so the namespace closers stay as they are.